The tests make their scratch folders with the standard library's idea of the temporary folder. The program instead uses TMPDIR, or the system default when TMPDIR is unset or empty. The two can disagree, so tests may run somewhere the program would not. Every test should take the same temporary folder the program takes.

This frequency fixture builds dir_ as fs::temp_directory_path() plus a random "k26_freq_" name. The profile, setting and language fixtures, the MakeTestTempDir default and the unused-ids helper do the same. The program's own rule lives only in the report file code, as a local SystemTemporaryFolder: it returns TMPDIR when that is set and not empty, else P_tmpdir. An empty TMPDIR counts as unset there, and the standard library call probably does not follow that rule. That is the mismatch.

Rather than copy that function into each test, I plan to move it into core/helpers/path_helpers.h. The report file code and every test fixture would then include that header and call the one function. Here that means the include and swapping the call when dir_ is built. The rest of SetUp stays the same: it still creates the language folder and writes english.ini. A test for the helper should cover TMPDIR set, empty and unset.